The code indexes the FLAGS and MDIR header words with bare numbers such as FLAGS(1), FLAGS(4), FLAGS(20) and MDIR(3, m). Readers cannot tell which count each index means, and a wrong index fails silently. Every use of these words, including the load benchmark's checks, should use named positions so that the meaning is clear at the call site.

The SCOMLD benchmark checks that the whole model was read. It compares the temperature of the last node, found through FLAGS(1), with 20 plus that index. It checks that the last ARRR value, found through FLAGS(20), equals 14.0. It reports FLAGS(4) as the "GR" counter. The store's allocate(), the dump code and the tree test fixture use the same kind of bare indices into FLAGS and MDIR, and the store also uses literal sizes 41 and 18. Nothing ties the number 4 to "radiation conductor count" except memory.

I will use one shared set of named positions from a layout header in store/layout.hpp: flag::kThermalNodes, flag::kArrrLength and flag::kGR, plus mdir rows. Every site then spells the meaning the same way. Local constants in each file would only copy the mapping and let the copies drift. The benchmark's behaviour must not change: the same words, the same expected values and the same counter. The SkipWithError check is rewrapped over several lines but stays logically identical. Probably the existing benchmark and store tests are enough to confirm that each named constant equals the number it replaces.